The dialog tests spell out the dialog's Japanese message texts as literals over and over. The refused-name, duplicate, cannot-create, delete and clear confirmation, empty-item and text-too-long messages are each typed again in the random-walk test and in several focused test files. A wording change in the dialog therefore means a hunt through many files, and copies can drift apart. The undo test checks only the start of its failure message. Each expected message should be defined once in the tests' shared support and used everywhere, and the undo message should be checked in full.

Right now the random-walk test's Expect calls take literal strings for every message the dialog can show. Adding a list can yield the empty-name, bad-name, already-registered or cannot-create text, and adding an item can yield the empty-item text. Delete and clear each have a list and an item confirmation, a rename has a duplicate-name refusal, and the text-box check has the over-length notice. The add tests, the command tests, the text-box and key-command tests and the rename tests repeat the same strings. The add test file even keeps its own kBadName, kDuplicate and kCannotCreate constants.

The tests already share a support header of tool facts. It holds constants such as kDuplicateName, kClearItems, kListNotStorable and kConflict, and it probably also holds the add-list, delete and clear texts under names like kEnterListName, kBadListName, kListExists, kDeleteList and kClearLists. So the duplication isn't caused by a missing place to put these strings. The test files simply never switched to that header. Two texts still have no entry there: the over-length notice and the undo failure. I'll add those two next to the others.

I could keep the per-file constants, as the add test does, and just tidy them. That still leaves one copy per file, and it is the same drift the header exists to prevent. Each file includes the header and refers to the shared names. In the add test, using-declarations for kBadListName, kCannotCreate and kListExists keep the case table short, and its local constants go away. Note that kDuplicate there was the "already registered" text, which matches kListExists, not kDuplicateName. kDuplicateName is the rename refusal with its differently worded "same name" text. Mapping these by content, not by the local name, matters, or the add cases would fail against the wrong text.

The undo test currently checks only that the message starts with 元に戻せませんでした！, using rfind at position 0. Once the full text lives in the header, I can compare the whole message. That is stricter, and it catches a change to the second line about a same-named file or an unwritable file. It assumes the dialog's wording matches the header's text exactly, so I need to confirm that against the dialog's source before relying on it.

The multi-line strings are the fiddly part. The delete-list confirmation and the bad-name text were split across adjacent literals, and the delete-list confirmation was split at a different point in some files than in others. The concatenated result has to equal the header's text byte for byte. That includes the embedded newlines and the escaped backslash and quote in the forbidden-character list. The random walk also has the "cannot register item, select or create a list" message still written inline. Whether it already has a header entry still needs a look before I touch it. I'll leave it out of this change.

Behaviour of the dialog doesn't change, so the useful check is that every existing test still passes with the shared constants. A pass shows that each constant's text matches what the dialog really shows. The undo test should now pin the complete failure text. The add-list table should still expect the empty, bad-name, existing-name and too-long-path cases with their own messages, and the four confirmation cases in the command test should keep their icons.